Tests find checked-in files by gluing the compile-time source-directory macro to relative paths by hand. This string-building is repeated across the suite, including in the boot-config test that reads each terminal's snippet under deploy/boot. The suite should build these paths in one consistent way.

Right now the boot config test builds the snippet path for each terminal profile by hand. It concatenates std::string(BOAT_SOURCE_DIR), "/deploy/boot/", p->name and ".txt". The same pattern repeats elsewhere. The package tests read deploy files the same way and read BOAT_LINUX_BIN_DIR directly. The soak and tracker helpers build tests/tracker paths like this too. Each call site adds its own separator and std::string wrap, so one mistake in one spot means a wrong file.

I'm moving all of these onto testsupport helpers: source_path for files under the source tree and linux_bin_dir for the build tree. Here the call becomes testsupport::source_path("deploy/boot/") plus the name and ".txt". Since testsupport already supplies read_file, it's the natural home for these helpers. The test doesn't change what it checks. It still asserts the file isn't empty, then parses the driven levels and the SPI flag. The real check is that it still finds both terminals' snippets. I should make sure source_path joins with exactly one slash, because the caller here passes a trailing slash.